This file no longer matches the formatting style the rest of the project is moving to. Several boolean return expressions in the listing-parsing helpers (the clock/year, ISO date, DOS date and DOS time checks) run past the column limit on a single line, and `IstPunktname` is squeezed onto one line. Running the formatter over the file would rewrite it, so unrelated edits pick up formatting noise. The file should be brought into the same style as its neighbours, with no change at all to what any of these checks accept or reject.

Right now `IstUhrzeitOderJahr`, `IstDosDatum` and `IstDosZeit` each return one long chain of `&&` conditions written on a single line, `IstIsoDatum` spreads its chain over two lines with the first too long, and `IstPunktname` has its body on the same line as its signature. The other files being reformatted alongside this one show the target style: long declarations and expressions wrapped at the column limit, short functions given a body block, and access specifiers indented. This file only needs the first two.

I will let the formatter decide where to break instead of choosing by hand. That puts each break after an `&&` and lines the continuation up under the first operand after `return`. It also keeps this file consistent with the others, so a later run of the formatter leaves it alone. `IstPunktname` gets a normal three-line body like `MySQL4Modus` and `Modelllaenge` elsewhere. I leave comments, names and the order of the conditions exactly as they are.

The one thing to watch is that nothing moves. The operand order in these chains matters because of short-circuiting. In `IstIsoDatum`, the `s.size() == 10` test has to come before `s[4]`, `s[7]` and the substrings are read. In `IstDosDatum`, the earlier size check guards `s[2]` and `s[5]`. In `IstUhrzeitOderJahr` and `IstDosZeit`, the `npos` test has to come before `s.substr(p + 1)`. Wrapping only adds whitespace between operands, so evaluation order and results stay the same. I still need to reread each wrapped line to confirm no operand was dropped or duplicated, in particular the `NurZiffern` bounds of 1–2, 2–2 and 2–4.

Since behaviour does not change, no new test is needed. The existing tests for listing parsing should pass without edits, which is the real check that this is formatting only. Worth pinning if they are missing: a ten-character ISO date, a shorter string that must be rejected before indexing, DOS dates with either separator and two- or four-digit years, "10:15AM", and "." and "..". A formatter check over the file should then report nothing.